Loading a ranking file that was cut short or has bytes changed must never crash the game or leave the rankings half-filled. If the file is refused, the rankings should go back to the defaults, even when entries were there before the load. If an altered file is accepted, every table and row the ranking panels read must exist, and saving must write back bytes that reload and save identically. Damaged save data on disk is common enough that this needs to hold.

A ranking load reads the tables and rows from a file under user_data/story. I am not yet sure how the parser reacts when the data ends early or a count or length field holds a wrong value. It could read past the end of the data. It could also leave the tables at a size the panels do not expect, or keep entries from before the load. I still need to check the load path in LoadRankingFile and LoadFromBytes. It should check each read against the remaining length, refuse the whole file on any failure, and reset to the defaults when it refuses.

I prefer to test this over the whole range of damage rather than a few chosen cases. I build a valid file with RankingFileBytes from the default tables, after changing a row in table 0 and a row in table 3. Then I write every prefix of it, stepping by 5 bytes and never writing the full file. Each prefix must return 0. Before each load I insert a "kept" entry into table 0, and it must be gone afterwards, so a refused load resets the state and does not merely leave it alone.

For changed bytes, I XOR one byte at a time with 0x5A, starting at offset 4 and stepping by 3. A refused file is fine. An accepted one must have at least 5 tables, each with at least 20 entries. SaveToBytes of it must reload with a result of 1 and save again to the same bytes, which shows the writer and reader agree on whatever was accepted.